When a download fails, setup shows the user a plain sentence, such as the name of the server could not be found, but the setup log gets nothing more precise. That leaves us unable to tell from a log how curl actually ended, or whether the server answered at all. The log should record curl's exit status and, when there was one, the HTTP status of the server's last answer. Separately, an empty byte count reads "Zero KB" in progress lines. It should read "0 bytes", in line with "1 byte" and "999 bytes".

Today `fetch` catches a failed curl run and works out a status: -1 if curl was signalled, otherwise `curl->status()`. A status of 63 also discards the partial file. It then throws a `SetupFailure` that holds only the text from `downloadFailure`. That text is written for the user and maps several curl codes to the same advice, so a log built from it loses the raw code and any HTTP answer. Both pieces are already at hand at the throw site: `status` and the optional `ResponseHeaders answer`. Nothing needs to be gathered again. The cause just needs to travel with the failure.

I want to keep the user message and the log cause apart rather than append technical detail to the sentence. The user-sentence tests pin those messages word for word, and an exit code means nothing to the person installing. So `SetupFailure` gets a second string, the cause, which the log can read through `cause()`. A small `downloadCause(status, answer)` builds it. A negative status gives "curl was ended by a signal" and any other gives "curl exit N". If there is no answer the text adds ", no answer from the server", otherwise ", the server answered HTTP " and the status. The missing-file case should therefore read "curl exit 22, the server answered HTTP 404". Refused, unknown-host and untrusted-certificate cases should each report their exit code with no answer. The certificate failure happens before any headers arrive, so I expect no answer there.

The full-disk case does not take this path in the same way. Its expected cause is "/usr/bin/curl exit 7", so that failure is probably raised elsewhere, by whatever runs the program and names it by path. That still needs a look to confirm which throw produces it. The test should pin the text exactly so the two sources can't drift silently.

In `AFailedDownloadIsNamedByItsCause` each case gains an expected cause, checked next to the message. That covers refusal, an unknown host, an HTTP 404, a certificate error and a full disk. The signal branch has no case here. It may deserve one if a test can interrupt curl reliably.

The byte count change is in `magnitude`: zero now returns "0 bytes". Every test that expects the old wording has to follow. That covers the first progress report in the two obtain tests, the `ByteCount` table, and the `shownBytes` helper that parses progress lines. It also covers the unpack test's regex, which can drop its "Zero KB" alternative because "[0-9]+ bytes" already matches the new form. Anything else that compares against "Zero KB" should be searched for too.